The parameters window's pane switcher is a row of text-only buttons, and opening a pane leaves keyboard focus wherever it happened to be. The switcher should show small icons with the pane name in the tool tip. Each pane should put focus on its own switch box, so the keyboard works right away.

Today the toolbar is set to Qt::ToolButtonTextOnly, and each action is added with only its label. showPane switches the stack, checks the action and fits the window, but it never moves focus. I'll load one PNG per pane from the resources, in an Icons/Panes folder and named by PaneInfo::icon. If a file is missing, PaneIcon returns a null QIcon and the item shows its label instead, so an install without resources still works. The text-only style setting goes, and the buttons become icon-only at 24 pixels. The label stays in both the action text and the tool tip.

For focus, each PaneInfo gets a focusKey. The Current Set pane is built from twin checkboxes, so it looks up m_Twins, and every other pane looks up m_Boxes. A table test should check that every focusKey names a Box control on its own pane. The Current Set pane is exempt from that pane check. The window test needs a paneItem accessor to check that each icon and tool tip are present. After show(), focus should sit on the UseZLib twin, and after showPane(Sounds) it should sit on the Sounds box.